Every call into a validation helper through `host::call` or `host::call_kw` takes both a pointer to the C++ function and, as a separate first argument, that helper's Python-level name (for example `QM_NAME("_stat_metric")` alongside `&stat_metric`). The same fact is written twice at each call site, and nothing stops the two from drifting apart. Call sites should pass only the function and its real arguments. Callers' behaviour, including errors and refusal messages, must not change. This is a cleanup that removes a class of silent mismatch bugs and makes the call sites easier to read.

Each helper call today repeats itself. In `validate_submission_thresholds`, `host::call<&stat_metric>` gets `QM_NAME("_stat_metric")` ahead of `is_stats` and the alias, and `coerce_mi_contract_value` gets `QM_NAME("_coerce_mi_contract_value")` the same way. `client_validate_submission_contract` follows the pattern for `validate_selected_pool_id`, `has_disallowed_mi_contract_field`, `has_non_finite_number`, `validate_optional_manifest_int` and, through `call_kw`, `validate_submission_thresholds`. The template argument already says which function is meant, so the string is redundant. If someone copies a call and edits only one of the two, the mismatch compiles cleanly and probably misbehaves at runtime.

My fix is to change the `host::call` and `host::call_kw` interfaces so they no longer take the name argument, then drop the argument at every call site. Callers in the other modules change the same way: the signal and strategy submission preparation, the batch `first_pass` and `prepare`, and the validation helpers `non_finite`, `mi_contract_json_value` and `stat_metric`. The code suggests an alternative: a macro that expands both the pointer and the `QM_NAME` from one token. I prefer not to, because it keeps the name in the call signature and adds macro indirection. Whatever the helper still needs from the name should be resolved inside `host`, not supplied by each caller.

One thing needs a close look before I commit. The comment on `non_finite` says "the function read by name", which suggests `host::call` may resolve the helper by its Python name, perhaps so a module-level replacement is honoured. Some trimmed call sites also fold `_validate_selected_pool_id` and `_reject_caller_threshold_authority` into single longer lines. If name-based lookup is part of the semantics, the `host` side has to keep it, for instance by deriving the name from the function itself. I need to confirm that in the `host` header rather than assume it, and keep or adjust that comment to match.

Care is needed about which `QM_NAME` arguments go. Only the leading helper name is dropped. The field-name arguments such as `QM_NAME("signal_pool_name")`, `QM_NAME("strategy_pool_name")` and the manifest field names in `fields[]` are real parameters to `validate_selected_pool_id` and `validate_optional_manifest_int`, and they must stay. For `call_kw`, the keyword-names tuple (`thresholds_kwname`, `authority_names`) now becomes the first argument and must stay in that position. The null checks and `truth_of` handling around each call stay as they are.

Tests should pin down that behaviour is identical. An invalid pool name, MI contract fields in `is_stats`, non-finite stats, bad thresholds and malformed manifest ints should each produce the same refusal or exception as before. Valid submissions should still build the same bodies, including the legacy signal-pool retry path. If the helpers are meant to be overridable by name, a test that replaces one at module level should confirm the override is still reached.